A conversion run is meant to guarantee three things: no result overwrites another result of the same run, no source is overwritten before it is read, and a source is deleted only when its target is really another file. Today these checks can be fooled when the same file is reached by different spellings: another route to a folder, a link to a folder, or a hard link. Then a result can be lost or a source destroyed. Every spelling and every link to one file should count as that file. A source should also be kept when a later result of the run has since been written over its path.

The run's contract is already in the comment above RunConversion. An item whose target was written earlier in the run, or is the source of an item still to come, gets convStatusFileExists and writes nothing. The source is deleted only after a completed write and only when the target is another file. What the header does not give is a notion of file identity. I expect the current bookkeeping compares path text, perhaps normalised. Text comparison cannot see that two different paths are one file once a folder link, a different route or a hard link is involved. That needs a check before I build on it, but it is the gap I am closing.

The natural key is the device and inode pair, so I am adding TFileIdentity with a defaulted operator<=>, which lets it go into std::map and std::set. FileIdentityOf returns it, or nullopt when the path has no file or cannot be examined. A target that does not exist yet has no inode. For those I key the claim by the identity of the containing folder plus the leaf name. That way two spellings of the same folder still produce the same claim. If the folder itself cannot be examined, I fall back to the text. Keying by the name alone, or by canonicalising paths, would miss hard links and depends on resolving every link correctly. The identity pair is what the file system itself uses.

TTargetClaims carries the per-run state. AddSource records each source once per item that converts it, so m_pendingSources is a count, not a set. One file converted by two items stays protected until both have been reached, and SourceReached decrements the count. Look examines a target once, before its item converts, and takes the folder-plus-name form only where a name claim could match. It caches the last folder and that folder's identity, so a run writing many new targets into one folder examines that folder once. Taken answers the collision question. Claim records a result waiting in a group, and Written records a result that is on disk.

The grouped durable writes need care. While a group is pending, its targets are claimed by identity. When the group commits, the files those targets replaced are gone, and their inode numbers may be reused for new files. An identity claim that outlives the commit could therefore falsely block an unrelated later target. So GroupCommitted moves the committed results into the written set and clears the identity claims.

For deleting the source I am separating what is observed from the decision. LookAfterWrite records the file now at the target, the file now at the source path when that is a different path, and whether target and source are the same file under any spelling. When the group already knows the written identity, that is used. MayDeleteSource allows deletion only when the target is another file, it exists, and the source path still names the identity that was read before converting. If another result of this run has since landed on the source path, that result is kept. RunConversion and its group commit must be rewired to feed these; the comment only gets rewrapped.

Tests should cover several cases. Two items whose targets differ in text but name the same file through a folder link or an alternate route: the second gets convStatusFileExists. Same for a hard-linked target. A target equal to a later item's source under another spelling. A source listed by two items. A target in a folder that cannot be examined. Claims cleared after a group commit. Deletion refused when the target is the source, when the target is missing, and when the source path was overwritten by a later result.